Host-sent rectangles for setting a widget's or window's geometry, or for reading a rect from a message, are passed to Qt unchecked. Inverted, huge or overflowing coordinates can produce empty or negative sizes, or wrap around. Geometry from the host should always come out sane and bounded.

Today three call sites each build a QRect from the two corners of a QtRectMessage: rectOf, GuiWindow's WNDSetPositionMsg and GuiCommonMessages' SetRectMsg. QRect computes the width as right minus left plus one in int. That goes to zero or negative when the host sends right below left, and it can overflow when the corners sit near opposite ends of the int range. The result then goes through toDpiScaled and, at two of them, straight into setGeometry or setFrameGeometry. I am putting one conversion, hostRect, into GuiConversions. Then every path clamps the same way instead of each site fixing it separately.

I use GuiLimits::MaxExtent as the bound. The origin is clamped to plus or minus the limit. Each extent is computed in long long, capped at the limit, then clamped to between 1 and the limit. An inverted rect therefore becomes a 1-pixel rect, and a huge rect becomes MaxExtent. Tests should cover inverted corners, INT_MIN and INT_MAX corners, and an ordinary rect, whose left, top and size must stay unchanged.